Each workbook turn holds its lane until the save has finished writing to disk, even though nothing more needs the workbook once it is closed. Lanes should take the next workbook while saves finish in the background. The run should still report every workbook's real save result, each in its list position.

Right now ProcessWorkbook calls workbook->Save(), reads LastError() if the save failed, calls Close(false), and returns a WorkbookResult. The lane cannot take the next path until the disk write is done. I want ProcessWorkbook to return nothing and to hand its result to a WorkbookFinished callback. Early failures, such as the workbook being open elsewhere or Open returning null, still report at once through that callback. The save path goes through a new Workbook::SaveAndClose. Its default does the old Save, LastError, Close sequence and then calls the callback, so existing backends behave as before. A backend can override it to call back later, on another thread.

Because the result may now arrive late and on another thread, the callers have to change. RunLane::Process takes the callback instead of returning a result. The serial and parallel runners need to collect results by list position under a lock and wait until every dealt workbook has reported before returning. Tests should check that an early failure still reports, and that a save failure passes its error text through. They should also check that results stay in order when completions arrive out of order, and that the run does not return before a late save has reported.